The report preview ignores the printer it is supposed to model. Even when a printer is installed, the preview does not take its page size from the printer's printable area, and its line height does not match what the printer will actually produce. As a result, page breaks in the preview can differ from the printed output. The preview should take its page from the printer in whole centimetres and its line height from the printer's font metrics, scaled to the preview. Printing should produce as many sheets as the preview shows and leave the preview unchanged. If the printer cannot be read, the form should report a device error and fall back to the no-printer A4 page.

Today the form has a testing seam for "is a printer installed". Without a printer, the preview uses an A4 page (21 cm wide at the engine's `PixelsPerCm`) and the status line reads "Printer not found". Printing in that state reports a printer error and leaves the preview at one page. What is missing is the case where a printer really exists. The preview should then be shaped by that printer, not by a fixed paper size and the screen's font metrics. Otherwise the page count and line breaks in the preview probably drift from what comes out of the printer.

To make this testable, I want a second seam on the form, `makePrinter`, that returns a `std::unique_ptr<QPrinter>`. Production code builds the real default printer through it. A test can instead hand back a PDF-writing `QPrinter` with a known layout, or a null pointer. The null pointer stands for a printer that is installed but whose settings cannot be read. That must not leave the form half-configured. It should say "Printer Device Error..." once, report `HasPrinter()` as false, keep the "Printer not found" status, and fall back to the same A4 width as the no-printer case.

When the printer is usable, the page size comes from its paint rect, not the full paper. I plan to convert that rect to centimetres and truncate to whole centimetres before multiplying by `PixelsPerCm`. Letter paper with half-inch margins on every side leaves 19.05 x 25.4 cm, so the preview page is 19 x 25 cm. Truncating rather than rounding keeps the preview from ever claiming more room than the printer has. The status text shows the printer's name; for a PDF printer that is probably its output file name, which is what the test expects.

Line height should come from the printer too. I take `QFontMetricsF` of the report font built by `MakePageFont` at the printer's resolution and on the printer device. Then I scale that height by preview page height over printer paint-rect height in pixels. This keeps the number of lines per page the same on screen and on paper. That ratio is the point; matching the screen font is not. The expected value in the test can be recomputed independently with a probe `QPrinter` configured the same way.

Printing must lay the same document out on the printer. I want the engine to switch into a printing state, use the printer's geometry, emit one sheet per preview page, and then restore the preview state. Afterwards `LeftPx`, `PageCount` and `Printing()` should be exactly as they were. Rebuilding a separate engine just for printing would be the other option the code suggests. But it risks paginating differently from the preview, which is the very mismatch I am trying to remove.

The tests should pin down three things. First, the null-printer path: message, `HasPrinter`, status text and A4 width. Second, for the Letter PDF printer: no messages, `HasPrinter` true, and width and height of 19 and 25 cm in pixels. Line height should equal the probe's font height scaled by the page ratio. Third, after `Print()`: no messages, a file starting with "%PDF" whose page tree reports a count equal to the preview's page count, and the preview restored. A three-page document gives the page count some meaning.